Some messages on the accumulator CAD and order-pad paths are still hard-coded English: "Add to Order Failed!", "Failed to open CAD mailbox", the no-CAD-drawing notice, and "No CAD drawing can be made of …". Every other message comes from the string table. These should too, so that they can be translated and worded in one place, while their current English text stays the same.

Today the string-table helper this file calls, LoadString, takes an id and a list of arguments and returns the filled-in text. Here it builds the kNotWritten errors in WriteFileWhole and WriteCadFiles, and the DXF/HPGL unfit notice in CadTextUnfitNotice. To move the literal messages into the table, the accumulator code needs a plain lookup, LoadString(59040), and a formatted one, such as the model number plus error for 59043. I split the two by name instead of overloading LoadString on whether arguments are passed. That way a lookup that takes no arguments reads differently from one that fills placeholders, and a call that forgets its arguments stays visible. So every LoadString call that passes an argument list, in this file and across the order-pad, document-writer and command-line code, becomes the formatting function with the same ids and arguments. The accumulator file also needs the string-table header.

Nothing in this file should change in behaviour. The tests should check two things. The kNotWritten and unfit notices still come out with the path and reason filled in. The new ids 59040–59043 give the old English text; 59043 takes two arguments, model number then error, in that order. One edge I still need to look at is the mailbox message. In MakeCadRequest an empty mailbox still adds nothing after the looked-up text, so the table entry must not already end in a separator.